Messages that tell the user to check the device's connections and power are worded differently in different places. Some say "then try again", some "then press the button again", and some only "Check the connection to the device". The register window's not-answered and flash-store messages should use the same wording as the rest of the program, so users get one consistent piece of advice wherever the device stops answering.

In this file, two messages spell out the advice inline. UpdateFlashMessage's kNoAnswerAfter case ends with "Check the device's connections and power, then try again." The default branch of NotAnsweredMessage does the same after "The device did not answer: %1." Other modules have drifted. The capture readout says "Check the connection to the device", frmCaptConfig says "then press the button again", and operational_control and calibration_values each keep a private CheckConnection helper with different endings. I'd rather have one shared text in common than more local copies, so every caller picks up the same sentence and future edits happen in one place. Here that means including the common header, appending the shared text in the flash case, and passing it as the second argument to the existing arg call in the default case, keeping the "\r\n" before it.

The kLinkFailed early return in kNoAnswerAfter and the other NotAnsweredMessage branch, which names the USB SPI card, stay as they are. A test should check that both messages end with exactly the shared advice text.